Several data-driven tests fetch an expected value into a local variable with QFETCH only to compare against it once. This makes each test longer and splits the expectation away from the check. The server-list tests in particular should state each expected value right at the comparison, by its column name, with no separate local for it. The data tables and what the tests check must not change.

In entryFromLine, splitEntry and readEntries, the expected columns ("entry", "host", "port", "entries") are each fetched and then used in exactly one QCOMPARE. QTest's QTEST macro compares an actual value against a named column of the current data row. That fits here and drops the locals. I keep QFETCH for inputs and for values used more than once or in control flow, such as line, isEntry, hasColon and portFits, because they drive branches. A looser alternative would convert every comparison, but the value-and-column pairs that are not simple expected outputs read better as they are.

QTEST needs the actual expression's type to match the column type exactly. I have to check each one. For "entry" the actual is *got, a QString from a std::optional<QString>. For "host" it is got->host, which I assume is QString. For "port" I keep the int(...) cast so it matches the int column. For "entries" I assume ReadServerEntries returns a QStringList. A mismatch would abort the test run rather than fail to compile, so the data tables themselves stay unchanged. The early return when there is no colon, and the QVERIFY(ok) after reading, stay as they are, so these tests still pin down the same expectations row by row.